When a whole-file write fails because the disk refuses to flush it, or a file is refused because it is too large to read, the caller gets a bare failure with no reason. Any message built from the last error then says nothing useful, or repeats a stale one. Each of these failures should leave a fitting reason behind, so that players and maintainers can see why a file was not saved or loaded.

Today FlushFile returns false for kNoHandle and for a failed fsync without setting the last error. A failed flush during WriteFileAtomically therefore leaves whatever error was there before. FlushFolder has a similar gap: it tests errno and then calls close, which may overwrite errno before anyone reads it. I will set kErrorInvalidHandle for the missing handle and map errno for fsync, capturing errno before the close in FlushFolder. ReadWholeFile refuses a size of 0xFFFFFFFF or a nonzero SizeHigh without giving a reason. But 0xFFFFFFFF can also mean GetSize itself failed. So I keep the error GetSize left when it is not success, and only otherwise set a new "file too large" code, 223.

I cannot make a real disk refuse fsync in a test, so I add a test-only switch in the platform layer that makes every flush fail the way a failing disk does, as an I/O device error. The tests clear the last error first, so a stale value cannot pass them. The flush test checks four things: the write fails, the error is kErrorIoDevice, the old contents survive, and no ".tmp" file is left behind. It also checks that FlushFile(kNoHandle) reports an invalid handle. The size test grows an empty file to 2^32+1 bytes, probably as a sparse file so the disk space is not actually used. It expects the refusal with the new code and expects out to come back empty rather than "stale". Whether ReadWholeFile already empties out on every failure path still needs a look.